The install soak test reaches straight into the Device's internals. It uses the window system to find and dismiss message boxes, the registry object to read values, and a machine accessor to load the package record. That ties the test to how Device is built inside, and it blocks narrowing Device's public surface to a small host-facing API. The test should use only the public Device operations: list open message boxes, answer one, and query a registry value. Where it truly needs the machine, it should go through an explicit internals header.

Right now Settle drains the device with RunUntilIdle. It then asks device.windows() for OpenMessageBoxes and presses IDOK on each box through PressMessageBoxButton. Judge and the fixture setup get the Machine from device.machine(), and Judge counts registry values through device.registry().Get. The Device implementation is losing its windows() accessor, and Type goes with it. So this test, one of the heavier users of those internals, needs moving onto whatever Device exposes publicly: MessageBoxes returning ShownMessageBox entries, AnswerMessageBox, and QueryValue for registry reads.

Judge and LoadPackageRecord still need a real Machine. The package record loader works at that level, and wrapping it in a Device method just for one test would bloat the public API. So I switch the include from host/device.h to host/device_internals.h and call MachineOf(device) there. That keeps the escape hatch visible and separate. I still need to check that this header declares MachineOf and that it returns a mutable Machine&, since Judge binds it to Machine&.

The behaviour must not change. Settle still loops up to 100 rounds. It answers every open box with IDOK and returns once no boxes remain and the process, if one was given, is no longer running. The values Judge counts should match exactly. It counts each recorded value under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE by its root, and the "Instl" value under Software\Apps\<package>. I should confirm that QueryValue returns an optional with the same has_value meaning as registry().Get, meaning present versus absent and not a typed-value mismatch. Otherwise Judge could report Absent or HalfDone on its own. I also need to confirm that ShownMessageBox carries a window field that AnswerMessageBox accepts.

No new test is needed. The soak test itself pins the contract. The fixture asserts that a fresh install judges as Installed with a non-empty file list. If message boxes stop being dismissed, Settle spins out its rounds. If QueryValue misreports, the Installed and Absent outcomes break. Both failures would show up there.